When the PostgreSQL server restarts, the data check's batch UPDATE of Einzelzeit rows can fail in its prepare step with a raw driver error and no recovery. The same happens elsewhere. Statements prepared in this code should survive a server restart the way other database calls already do, and a failed prepare should give the project's usual message.

In datenueberpruefung, once changes is not empty, the code prepares an UPDATE of PauseDauer, ADBrutto, ADNetto, ADN2, Zuschlag25 and Zuschlag50 by ID through QSqlQuery::prepare. On failure it throws Db::Error with the driver's raw lastError().text(). Nothing reconnects when the session is gone, and the query stays tied to the lost session. The copyRows code in the PLZ import does the same, though it at least routes the error through Db::errorMessage. The db layer is gaining reconnect handling: when the connection reopens, a query begins afresh and statements from the old session are kept so they don't warn. So the prepare has to go through the shared Db::prepare.

I replace the hand-written prepare-and-throw with Db::prepare(up, …). The bind loop and the execution stay as they are. The loop probably needs a look to confirm it runs through Db::exec, so that a statement prepared before a restart gets prepared again. The tests should cover a query prepared both before and after a restart. They should check that it returns the right rows, that the connection stays open, and that no warnings are printed.